Facts about each step kind are scattered across separate places: the keyword table, the token switch, the dialog-title switch, the new-step menu capability switch, and step creation. Adding or changing a kind means editing all of them and hoping they stay in step. They should come from one place per kind, with every existing answer preserved.

Today StepKeyword indexes a keyword array, and StepKindOfToken is a long switch that maps GENERATE, GPT and the rest, with both DURATION and DELAY giving Delay. StepDialogTitle switches to a title message and otherwise falls back to StepTypeName. NewStepMenuCapability switches to a capability character, where Level and StatusBlock share 'l' and the default is 0. Creating a step is probably yet another mapping. That is five parallel lists keyed by StepKind, and nothing checks that they agree. I'll declare one row type in the header holding kind, keyword, token, an optional second token (-1 when there is none), a creator, the menu character and a title message (0 meaning use the type name). I'll also declare an accessor that returns a kind's row. The rows sit in a static table in StepKind order, and the accessor asserts that the index is in range and that the row's kind matches.

I'm choosing a table over tidier switches because the switches are the duplication itself. Each function becomes a single lookup, and the token search just loops over the rows. The edge cases are DELAY reaching Delay through otherToken and an unknown token such as CONFIG returning false. Any code that creates steps should probably move to the creator field too, which still needs a look. The test should pin down that every kind is created with the right Kind(), that its token reads back to the same kind, that DELAY maps to Delay, and that CONFIG is rejected.